Opening a definition's rules (F9 / item info on the import or export tab) only pops up a message saying the rules window is not available yet. Users need the actual rules window for the chosen import or export definition, so that they can view and edit per-table rules and see the run log. A rule built there should then govern what the next export writes.

Right now OpenRulesWindow discards maindata and structure and calls ShowMessage with the target's caption and a "not available yet" note. The rules logic already exists as tDefinitionRules, with an import and an export flavour, and the two rules windows exist as well. So this function only has to create the right rules object for target.Import and open it for target.Signature. It uses the structure's own connection when it has one and otherwise falls back to maindata.ADOConnection. Then it runs the matching window modally with the target caption as its title, and closes the rules afterwards.

Lifetimes need care. The rules ask questions through a tBoxRuleQuestions object, so that object must be declared before the rules to outlive them. Its parent should be the window while the window is up. I scope the window inside a block so it is destroyed before rules->Close(), because it holds a reference to the rules. Tests then change meaning. The item-info test should no longer expect three message boxes. It should close each rules window, check the captions (import twice, then export), and expect no boxes at all. A further test should build an export rule in the window and check that the next export sends only the matching customer.